The hex-to-memory converter lets users choose the address width but not the data width. Every word in the output keeps the one fixed width the tool uses today, so anyone whose target memory has narrower or wider words (8-bit, 32-bit and so on) cannot produce a matching file. Users should be able to set the data width on the command line as `--data-width N` or `--data-width=N`, for each output style the tool supports. A value such as 0 should be rejected with a clear "invalid data width" error, the same way a bad address width is rejected.

Today the tool's options cover the address width (`-w`/`--width`), the output style (`--style`) and strictness. The width is prompted for when it is not given, which is why the cases feed answers like "4\n" on standard input. A value out of range or not a number is refused with "invalid address width …" and exit code 1. There is no way to choose the word size of the data, so each converter writes the single width it has always used. Tests in this file are tables of cases, built with helpers such as `converts` and `edited`, and each converter's output is compared against golden files.

I want a data-width option handled much like the address width, and accepted in both the separate-value and `=` forms. A bad value should report "invalid data width N". I am modelling it on the existing width option rather than inventing a new kind of interface, so that parsing, errors and usage text stay consistent. The parsing and each converter's writing code still need a look before I change them, as do the usage string, the accepted range, and how words wider or narrower than the source data get split or packed.

The tests should pin down the following. `--data-width 0` given next to `-w 4` fails with exit 1 and exactly "invalid data width 0". The quenlor converter with `--data-width 32` and an answered width of 4 matches a new golden file, seven_words_width_4_data_width_32. The saptrum converter with `--data-width=8` and width 6 matches seven_words_width_6_data_width_8. Using both spellings of the option, one per converter, covers the two parsing paths. Those golden files have to be created, and the upper bound of the data width should probably get a case of its own later.